The GDI renderer's present step has to copy only what actually changed to the window. A render context that covers a window should push just the rectangles in its dirty region to the on-screen surface and leave every other pixel as it is. A context created as offscreen should never write to the window. Today there is no way to check this, because the renderer has no window surface a test can substitute. Without that, presentation could overdraw or leak offscreen content, and nothing would catch it.

The GDI renderer sets up render contexts through InitRenderContextInfo, which takes a rectangle, a window handle and an offscreen flag. A frame is bracketed by RenderStart and RenderFinish, and the context carries a dirtyRegion. What RenderFinish should do is copy the drawn content to the window for the dirty rectangles only, and do nothing on screen when the context is offscreen. Right now the window surface probably comes straight from the platform handle, so a test has nothing it can inspect.

I want a seam. LGDIRenderContextInfo gets a static SetWindowSurfaceSource that takes a function pointer mapping a WindowHandle to a Platform::Graphics::Surface*. The present path asks that source for the window's surface. Resetting the source with nullptr has to restore the default lookup, so other tests are unaffected. I choose a plain function pointer over a virtual interface because it keeps the production path cheap and the test stub trivial. The present path then needs two fixes. It should iterate the dirty region's rectangles and blit each one, instead of blitting the full context bounds. It should also skip the blit when the context is offscreen.

The test builds a 20×20 window surface and two contexts on the same handle, one on-window and one offscreen. For the on-window context it marks two separate rectangles dirty and fills the whole area red. Pixels inside those rectangles must turn red. Pixels outside them must stay zero, including (7,7) between the rectangles and (12,12), which lies just past the 2×2 rectangle's far edge and so tests the exclusive bound. The offscreen context then fills everything blue over a full dirty region, and the window must stay unchanged. At the end the test restores the global source.